Decoding a tile makes a great many small, short-lived blocks: code-block arrays, precinct lists, per-precinct packet states, tag trees, pass and layer records. Each one goes to the general allocator and comes back one at a time. The layer-information code that keeps precinct tree sets for the LRCP and RLCP orders does this constantly. On images with many tiles this churn is costly and makes leaks hard to track. The wanted outcome is that all per-tile packet-header structures, including the layer-information tree sets, live in memory owned by the tile. That memory is released together when the tile is finished, and decoded output stays unchanged.

Today `free_set` hands a set's block to `packet_header_decoder_free_trees(env, s->block)` and then clears the block, passes, inclusion and zero-plane pointers. That block comes from `packet_header_decoder_create_trees`. It is one zero-filled allocation holding the tree records, their tables and the caller's extra bytes. `create_trees` is moving to the tile allocator, `tile_calloc(env, p, …)`. So the block has to go back through the matching tile release, `tile_free`, with the same `coding_params`. If it goes through the old general path, the two sides of the allocator no longer match.

The difficulty is that `free_set` only receives `env` and the set. Its callers do not all hold `coding_params` either. `SetLayerInfo` and `SetLayerInfoRLCP` have `p`, but `DeleteNominalLayerInfo` and `DeleteLayerInfoLRCP` only have the decoder. I could thread `p` through every delete entry point, but that changes signatures well beyond this file. Instead the decoder now records `params` at init, the record whose tile memory holds its states and trees. So I pass the decoder `d` into `free_set` and `free_resolution` and use `d->params` there. That keeps the allocate and free sides tied to the same object and leaves the public delete functions' signatures as they are.

Some edge cases need care. `free_set` runs on `st->single` before every `make_set`, including the first, when the block is probably still null. That does not happen for kept resolutions that never cached anything, because `free_resolution` skips channels whose set array for that resolution is null. So `tile_free` on a null pointer needs to be a no-op, as the old free presumably was; I should confirm that. `free_resolution` still returns early for a negative `kept_resolution`, and that is unchanged. The `sets` arrays themselves and the per-resolution arrays are still freed with `SafeFreeInternal`. They are presumably made with the general allocator in `cached_set`, and I leave them there, because mixing allocators for the same pointer would be worse than not converting them. Whether anything else still calls `packet_header_decoder_free_trees` needs a look, since its allocation side no longer matches it.

Ordering matters as well. `cleanup_decoder` now resets the tile arena once the code-block data is released. Any layer-information set still alive after that reset would point into reclaimed memory, and freeing it later through `d->params` would be wrong. The layer info has to be deleted, and the decoder destroyed, before that reset. I also need to check that `d->params` still points at a live `coding_params` whenever the delete functions run.

A test should decode multi-tile codestreams in LRCP, RLCP and the nominal orders, including RLCP streams that switch resolution often. The output must match the previous output byte for byte, and a leak checker should report nothing after the last tile. A second case should decode several images with one environment to show that the arena reset between tiles leaves no stale tree blocks behind.